When the assessment sheet is exported to a spreadsheet and something goes wrong, the user is not told the right thing. A failure during the final release step is not reported from this window with its own icon. A workbook that was written but could not be opened should be a warning that says where the file is. A workbook that could not be written at all should be a critical error. This should match what the main window's export does.

Today Command1_Click builds the SpreadsheetApplication inside the try and calls xl.Release() there. A SpreadsheetError thrown anywhere in the try, release included, reaches the catch, and the catch shows a critical box. The spreadsheet layer no longer raises boxes of its own, so the window has to report what release runs into. Release now takes a handler, and each failure is passed to it. I move the construction and SetVisible out of the try so that xl lives past the catch. I return from the catch so a sheet that failed to fill is not released. Then I call Release with a lambda that shows e.message(). The icon is Exclamation when the error is a WorkbookNotOpened, since the file was kept and the message gives its path, and Critical for any other failure.

Form1 uses the same rule through a helper. Here I keep the lambda local rather than sharing that helper, which sits in an anonymous namespace. The include also changes to SpreadsheetApplication.h. A test should check both icons: an opener that fails gives a warning that names the file, and a temp folder that cannot be written gives a critical error.